The overview can now show a span's figures: Shift+drag, or Shift+click on two markers' lines. From the marker list window, though, there is no way to ask for the stretch between one marker and the next. A user who has marked the start of each phase of a session wants to right-click a row in the marker table and get the figures for the span up to the following marker. For the last marker, which has no next one, the command should be unavailable.

Right now the marker table in MarkerListWindow has the default context menu policy. Double-click, Enter and a few hooks such as goTo, stepMarker and addMarker are its only actions, so it has no per-row right-click command. The window also knows nothing about spans. I want the window to stay free of any knowledge of the overview. So I keep the existing pattern of std::function hooks: a new spanToNext hook that takes the start and end times in ms, which the owner wires to the overview's span selection. I set the table's policy to Qt::CustomContextMenu and build a small QMenu at the clicked index. If the index is invalid (a click below the rows), nothing appears. The single action is disabled when the row is the last one, meaning row + 1 is not less than the marker count. The menu is mapped through the viewport, because indexAt works in viewport coordinates.

The real work goes into a public spanToNextMarker(int). It returns false for a negative index or the last index and otherwise passes the two markers' timeMs to the hook, if one is set. That lets a test call it directly without a popup menu. Bounds need care: an index of -1 and the final row must both be refused. The test should check that the hook receives exactly the two neighbours' times, that the last row returns false and does not call the hook, and, probably, that the owner's wiring opens the span panel. This assumes the markers are kept in time order.